Programs that start with one of standard input, output or error closed, as `<&-` or `>&-` leaves them, may misbehave today. The test harness can only start a program with all three descriptors on its own pipes, so this case cannot be exercised. Tests need to start a program with one standard descriptor closed, on /dev/null, or on a read-only /dev/null, to check how it copes.

Today runProgram and runProgramTypingWhen always dup2 the three pipe ends onto descriptors 0, 1 and 2 in the child. There is no way to launch a program the way a shell does after `<&-`, `>/dev/null` or `1</dev/null`. The program frame is starting to mend closed standard descriptors at startup, so tests need this. I'll add a declaration here, runProgramWithDescriptor, taking the descriptor number and an enum for how it starts: kClosed, kNullDevice or kReadOnlyNullDevice. Both existing entry points then go through one shared internal runner with an optional "other start".

I'm adding a parameter instead of a separate fork path so the polling, timeout and wait logic stays in one place. The runner opens /dev/null before the fork, read-write or read-only as chosen, with O_CLOEXEC. In the child it dup2s that onto the chosen descriptor, or closes it, and the parent closes its copy after the fork. If the descriptor is stdin, `input` cannot reach the program, so the write end is closed at once. Output on a redirected descriptor simply isn't captured. ServerTest gains a wrapper. Tests should check each start kind per descriptor, especially that a write to a read-only stdout fails.